Saving a line list today is cheap only when new lines are added at the end of a file this process saved itself. If lines are moved, reordered or dropped, or new lines are put between old ones, the whole RTF document is generated again even when most lines are unchanged. For large word files that means a lot of needless work on every save. Such saves should also reuse the bytes already in the file. The result must still be identical to a full rewrite, must keep working save after save, must never take bytes from a file another writer has changed, and must leave the old file in place when the disk is full.

Right now the fast path is append-only. When the cache shows the file holds exactly text::writeRtf(old) and the new list starts with the old one, writeRtfTail produces only the new lines plus the closing part. Any other change falls back to writeRtf streaming every line through its piece buffer, escaping each character again. holdsExactly already regenerates the document to compare it with the file, but it keeps nothing about where each line sits in the file.

To copy old lines I need to know where each line's bytes start. So writeRtf and writeRtfTail should be able to record line offsets, with one extra entry for where the closing part starts, and the parse cache should keep them with its own entries. An offset can only be trusted when the file's stamp still matches the one this process wrote. That is why the offsets are attached in saved() only when the save was ours and the stamp agrees. Offsets are 32-bit, so a document of 4 GiB or more gets none. The recorder throws the list away instead of storing a wrong value.

I could have added more special cases like "one line removed" or "prefix plus suffix". A more general approach is better: express the new list as runs of old lines (RtfRun: first, from, count) and let writeRtf copy each run's byte range from the old file through a callback, escaping only the lines that are new. That covers reordering, dropping and interleaving in one mechanism. The offsets of the document being written are recorded during the same pass, so each save prepares the next one. Lines need Lines::append(other, from, to) so callers, and probably the cache, can build and spot runs.

Some edge cases need care. A line longer than the writer's piece (the tests use 300,000 bytes) must copy correctly across flushes. The running byte count done has to include copied bytes so offsets stay right. Run boundaries must line up with line indices exactly, and a run reaching the last old line must not copy the old closing part. "Nothing kept" has to produce a plain rewrite. If another writer changes the file in place, with the same size and right away, the stamp check may not catch it. In that case the copy must not take the changed bytes. I have to check whether the cache's stamp comparison or a hash check handles this. A full disk during the copy-based save has to fail with "Cannot create file …" and leave the old file untouched. That is the same guarantee as whole saves, since this still writes a new file and replaces the old one.

holdsExactly now passes an offsets pointer through, so the check that confirms a file also provides its offsets. I still need to decide whether offsets from a read-and-verified file count as "own". For now only entries from our own saves store them.

The tests should pin down several things. After a sequence of rearrangements the file is byte for byte text::writeRtf(now.lines()): move to the end after a new line, a block moved with a line dropped, new lines between every old one, reversed, nothing kept, and one moved. Each step loads the result of the previous one. The in-place edit by another writer must not show up in the saved output. A full disk under test::WritesFail must leave the old content and report the failure message. The kill-at-any-moment test should mix moves in with appends, every third iteration once there are more than two lines. That way an interrupted copy-based save still leaves whole old or new content and ends as the full rewrite.